The helper that builds a kern-table-only face lives inside one kerning test file. It takes DejaVu Sans and hides its GPOS table, so only the kern table is left. Other builder tests now need that same face. One example is checking that a build of such a face keeps its kern-table pairs. Today they would have to copy the helper. The face should be available from the shared builder test fixture, so any builder test can use one definition.

Right now `kern_table_only_font` is a plain function in the kerning test file. It reads `sans()` into a byte vector and gets the table count from bytes 4 and 5 of the header. It then walks the 16-byte directory entries from offset 12 and renames any "GPOS" tag to "GPOR". Renaming the tag keeps the directory's sort order. The bytes are written to `TempDir()/kern_table_only.ttf`, and the function returns that path. Because it is a non-inline definition in a .cpp file, other test files cannot reuse it. Copying it would mean two definitions drifting apart.

I'll move it unchanged into the fixture header, next to `four_faces`, and make it `inline` so each test file can include it without multiple definition errors. The header then needs `<cstdio>`, `<cstring>` and `<vector>`, because it no longer gets them from the test file. The kerning test keeps calling it by the same name. That test probably sits in the `testing_builder` namespace or uses it; I should check that, and check whether its includes are still needed. The behaviour stays as it is. A missing font gives empty bytes and a table count of zero, so a file is still written. Every caller gets the same temp path, so the file is overwritten each time, which is fine for sequential tests. The existing `KernTablePairsEqualFreeTypesKerning` test still pins down the behaviour. It should pass without any change.